When the main record's row colour cannot be applied in TdmSingle::RefreshRowColour, the exception is swallowed silently, so nobody ever learns why rows show without colour. Failures there should go into the alert log, with the context, while the refresh still carries on quietly.

RefreshRowColour reads the key field values from cdsMain, locates the matching record in cdsMainColor and, if a hook is set, hands it to SingleHooks.ApplyRowColour. Any std::exception on that path falls into an empty catch. That is the right behaviour for the user, because a row colour is cosmetic and must not break scrolling or editing. The cost is that a wrong key, a colour set that is closed or a failing hook leaves no trace. I keep the catch and do not rethrow, since letting the exception out would turn a display detail into an error dialog. Inside the catch I only record the failure.

The same pattern is being applied across the data modules and the language reader. Each call goes through the shared WriteCaught helper from lib/AlertLog.h, with a site tag, a short context and the exception. So this file needs that include, an exception variable named in the catch, and a tag such as "SingleColours-30" with the context "row colour". A test should raise an exception from the colour hook and check two things: RefreshRowColour returns normally, and one entry appears in the alert log with that tag.